The decoder sandbox test that checks a decoder ends when the program that started it ends currently builds its roughly 768 MB sparse picture as a real file in the system temporary folder. That depends on the temporary filesystem handling sparse files and having room. It also leaves a folder behind whenever the test stops early, because cleanup only runs at the end. The test should still hand the decoder a slow, huge picture on its standard input, but without touching the disk. It should leave nothing behind however it ends, and give the decoder enough headroom to be caught mid-work.

Today the test makes a folder with mkdtemp under std::filesystem::temp_directory_path, writes a P6 header for 16384 x 16384, and stretches the file with resize_file to the full pixel size. The go-between then has posix_spawn open that path read-only as the decoder's descriptor 0. Cleanup is a remove_all on the last line. Any failing ASSERT in between returns early and strands the folder with a huge file in it. The test also leans on whatever filesystem backs the temp path to store the file sparsely.

I want the picture to live only in memory and to vanish with the descriptor. memfd_create gives an anonymous file I can write the header into and ftruncate to 19 plus three bytes per pixel, which stays sparse. Because it has no path, the spawn action has to become posix_spawn_file_actions_adddup2 of that descriptor onto 0 instead of addopen. I create it without MFD_CLOEXEC. adddup2 would work either way, but the go-between inherits it through fork regardless. Cleanup becomes a plain close, and if an assertion bails out first, the descriptor dies with the test process anyway. That also lets me drop the filesystem include and the vector-of-chars dance around mkdtemp.

One thing I need to check is the file offset. After the header write it sits at the end of the header. A dup shares that offset, whereas the old open started at zero. I have to look at how the decoder reads its standard input, and make sure it still sees the bytes it expects.

I am also raising the numeric argument after the parent pid from 7 to 15. It probably bounds how long or how much the decoder may run. The sandbox must not end the decoder on its own before the go-between's exit has the chance to. What the test must keep pinning is that, after the go-between exits, the decoder's process state becomes absent or 'Z' within the polling loop of 100 tries at 10 ms.